Reading a setup file applies the setup window's checks, including dates checked against today's clock and the window's delay ranges. As a result, a file saved from a controller can be refused even though the controller holds exactly those values, so a saved setup cannot always be read back. A file should be refused only for values no controller (or Tarn.INI) can hold. Whether a value may be written should be decided at write time, against what the controller holds, and the setup window and `tarn setup apply` should reach the same verdict.

Today `SetupFile::Read` takes `now` and mixes two questions. One is whether the file is well formed. The other is whether its values may be written. Its delay reader accepts any whole number and then runs `SetupFields::Delay`, which enforces the window's range. Dates are checked against `now`. `EditedSetup` relies on this: it writes the edited setup and reads it back with `TarnDateTime::Now()` to get the window's checks. `ReadSetupFile` reads with the current time as well. So a delay the controller holds outside the window's range, or a date that is ahead of the reader's clock, makes a file unreadable.

I am changing `Read` so it checks only what can be stored. Byte fields are 0 to `kMaxByte`. Dates must fall in the packed-date years. Profile ids and the voltage switch are limited to signed 16 bits. A profile definition that compiles longer than Tarn holds is refused. `Read` loses its `now` parameter. The write checks belong in `SetupApply::Plan`, which already compares against what the controller holds and is what `tarn setup apply` uses. I could keep a second, window-only validator, but then the window and the command line could disagree. So in `EditedSetup`, after the round-trip through `Write` and `Read`, I call `Plan` from `read` to `edited`. I pass `options.factory = true`, because the window edits serial and factory dates. I also pass `ProfileCatalogue` and the current time. If `Plan` fails, its message is used. Otherwise the first `leftOut` entry marked `refused` supplies `errText`. Left-out entries that are not refused are fine, and the edit stands.

`FillFromFile` currently checks whether a zone's profile can be loaded. It does this by planning a one-block apply, built from a `kZoneBlocks` selection and `inputs.CPUVersion`. I replace that with `SetupApply::ZoneCommands` for the single zone, which yields `SetupBlocks::Command`s and a refusal. That lets `kZoneBlocks` go. The meaning of the boolean argument I pass as false still needs a look against its declaration. The `profileId` equality short-cut stays as it is.

Tests should pin down both sides. Any file `Write` makes must read back, including delays outside the window's range and dates after `kNow`. `Plan` should then refuse the same values as a write. A profile whose definition compiles longer than Tarn holds must be refused at read, and the test catalogue's "Long" entry exercises that. Voltage switch and profile id bounds at the 16-bit limits need cases too. Finally, the other callers of `Read` that pass `now` must be updated.